Converting a very large bitmap when memory runs short has no defined outcome today. If the buffer for the decoded pixels cannot be allocated, the caller should get the library's out-of-memory error code, and the output folder should hold nothing new: no partial JPEG and no leftover temporary file. Callers need a return code they can handle, not a crash or an unrelated error, so they can tell "out of memory" apart from a bad input. This behaviour should be fixed down and checked by a regression test, so it stays that way.

I'm not sure what convert does now when the pixel buffer for a big image can't be allocated. Whichever way it allocates, it probably ends in an uncaught std::bad_alloc and an abort, or a generic failure code. I need to read the decode and allocation path, then make allocation failure map to VELMORA_E_OUT_OF_MEMORY. The cleanup that the other error paths already do, removing the output and any temporary file, must run on this path too.

The hard part is making allocation fail on purpose. Mocking the allocator would mean a hook inside the library that I would rather not add. Instead I fork and, in the child only, set RLIMIT_AS to whatever /proc/self/statm reports as currently mapped plus 16 MiB. The parent's gtest process keeps its normal limits. The image is 5000 by 5000 by 3 bytes, which is more than 64 MiB. That matters because glibc thread arenas left behind by the concurrency test each reserve 64 MiB up front, and already-mapped space like that could serve a smaller request without touching the limit.

For the same reason, the parent must not have a buffer the size of the image lying freed on its heap when it forks. That memory would count as mapped in the child and could be reused. So the test writes the bitmap row by row with std::ofstream. It builds the header from encodeBmp of a 1 by 1 image cut to bmp::kHeadersEnd, then patches the file size at offset 2, the width and height, and the image size at offset 34. AddressSanitizer's shadow mappings make an address-space limit meaningless, so under __SANITIZE_ADDRESS__ the test skips.

The child exits with 100 plus the return code, which keeps an error code of small magnitude inside the exit-status range. The parent first asserts WIFEXITED, so an abort from an escaped exception fails clearly instead of passing by accident. It then checks the decoded code against VELMORA_E_OUT_OF_MEMORY. Last, folderContents must equal just in.bmp, which pins down that nothing partial is left behind. The file needs sys/resource.h, sys/wait.h and fstream.